In sampling mode, the coefficient iteration sweep pre-draws all normal deviates into buffers kept in the shared iteration state and prefetches with a compiler builtin. It should draw each deviate as the row needs it, without those buffers or the builtin, and give the same random sequence.

Right now, when a sweep samples, draw_deviations first counts the rows with a positive diagonal. It fills iteration_.normal through NORMALS, which runs its own 31-bit modular update after a first UNIF call. It then stores z·√(1/a_ii) per row in iteration_.deviation, and the row loop only adds that entry. The inner product loop also calls __builtin_prefetch PREFETCH_AHEAD entries ahead, which ties the code to certain compilers. So there are two extra vectors in IterationState, a second copy of the generator arithmetic to keep exactly equal to UNIF, and a loop that is harder to read.

I'll replace this with a per-sweep normal stream. It is built from the seed only when the sweep draws, and each row with d > 0 pulls the next deviate. The rows still draw in the same order, so the sequence should be unchanged. NORMALS, its cstdint include and its header declaration go, along with the two state vectors. A test should check that a sampling sweep gives the same solution and final seed as before, and that solve mode leaves the seed alone.